Reloading a saved application only reports success or failure plus a message. The form cannot tell a document that could not be opened at all from one whose fields were read but whose list file is unreadable, or from a document and list file that come from different saves. Fixes made to the lists while reading are never shown. When the list file is unreadable, there should be a way to set it aside so the application can still be opened and saved again. The form also needs to release an open application when it closes. On an installed copy, each person's new application files should be readable by that person alone.

Today the interface's `Recupera` returns a bool and fills an optional `QString* error`, and the fake implementation sets `Motivo` and returns false. That collapses several different situations into one. A damaged document, someone else's document, or one already open elsewhere all mean nothing usable was read. A list file that cannot be read still leaves the document's fields in the record. A document and a list file that both read cleanly can still come from different saves. The form needs to react to each of these differently, and it also needs the lines describing what was mended in the lists on the way in. A bool cannot carry any of that.

I'll return a value instead, alongside the existing `ResultadoGuardado`. It holds an `Estado` enum with four cases (Recuperada, NoAbierta, ListasDanadas, ParMezclado), an error string that names the file, and a `QStringList` of notices, which means the header needs `<QStringList>`. An `Abierta()` helper covers the common question of whether anything landed in the record. I'm choosing this over adding more out-parameters to keep it consistent with the save result. The default state is NoAbierta, so a result left unfilled never claims success. The fake now returns NoAbierta with `Motivo`.

I'm adding two more virtuals with default bodies so the fake and any other implementation keep compiling unchanged. `ApartaListas` moves an unreadable list file aside under a name no earlier one has. It returns the new path, or "" with the error set, and by default it always fails with a message naming the file. `Libera` lets go of the open application and its lock, and does nothing by default. Saving also gets a mode for a new application's files. It defaults to 0666, and the form probably sets 0600 when the session's folders say the copy is installed. The Word implementation and the form need updating to match, and any other caller of `Recupera` still needs a look.

The tests switch from a bool check to comparing `estado` with Recuperada and printing `rr.error`. Because the lock file sits beside the application while it is open, a directory listing taken after a save must show it until `Libera` is called. Beyond the success path, tests should pin down the other outcomes: a document locked elsewhere gives NoAbierta, a corrupted list file gives ListasDanadas with the document's fields still filled and no rows added, and a list file from another save gives ParMezclado. They should also check that moving the lists aside never overwrites an earlier moved copy.